Cutting the spans of a large network takes a long time because each span is cut one after another, with every message going straight to standard output. Spans could be cut in parallel when a job count is given. Output must stay readable, and the sequential run should behave exactly as it does now.

Today the header offers write_row and cut_loop, which walks every span of the net in turn. It solves each trial with the command relax and writes rows into one results file. The per-cut pieces underneath print straight to stdout: announce_cut, print_answer, cut_demand and the stop path through stop_with. The path report is filed by convert, which echoes to stdout and copies PATH.L through the shell. A parallel runner cannot reuse any of this without interleaving output and racing on shared files. So I want one cut to be a callable unit. It should take a stream for messages, its own results file, and a factory for how trials are solved and how the last trial's report is filed. That is why cut_span takes a make_solver function, and not a fixed choice between relax and in-process solving.

The sequential cut_loop should become a thin wrapper. It passes stdout and the shared results file and prints its heading through print_cut_loop_heading, so a parallel driver can print the same heading once. Elsewhere, Search needs an out stream, stop_with needs a variant that writes to a chosen stream, and the copy name of the report has to be reusable. A test should check that the sequential output is byte-identical to the current output. It should also check that a cut's failure message, such as a negative demand, lands on that cut's stream.